The program folder is a plain path string today. Every place that needs a file in it works out the location on its own: the systems list, the favourites, the recordings folder, the MESS emulator and the temporary listing used by "Update systems". Some do this through loose helper functions and some by gluing strings together. The result is callers and tests that each repeat the same path knowledge, with includes pulled in only for that. I want one place that knows the folder's layout. Callers should ask it for each location, so the names cannot drift apart between the main window, regeneration and the tests.

The systems-list code in Form1 has a path string, m_platform.programFolder. Each use passes it to a free function: systemsFilePath for LoadSystemsList, favouritesFilePath in LoadFavourites and in the favourites edit on GamesList_MouseDown, and recordingsFolder for the INP lister in FillGamesList. fullGamesList and regenerateSystemsFile take the same raw string. regenerateSystemsFile calls findProgramInFolder with "MESS". It also builds "Tallowick.sys.XXXXXX" with QDir. Elsewhere Form1 has a path(name) helper that joins the folder and a name with a slash. So the layout of the folder is spread across several headers, and each caller has to know which helper goes with which file.

I'll have Platform hold a ProgramFolder value in place of the string. It answers systemsFile(), favouritesFile(), recordingsFolder(), emulator(), systemsListing() and path(). I could keep the free functions and only tidy the includes. But then every caller still pairs the right helper with the string, and tests still build paths by hand, so I'd rather put the knowledge in one type. In this file that removes the includes for launch/recordings.h and optiontable.h. GamesSection was probably reached through one of those headers. I'm less sure which one, so I'll define it locally beside FullMode and FavMode.

The other changes follow from this. regenerateSystemsFile takes a const ProgramFolder&. It passes folder.path() as the working directory for ShellAndWait, and it should keep returning the "MESS was not found" message when emulator() is empty. fullGamesList needs the new signature, and I still need to check its body. Form_Load switches to folder.recordingsFolder(). Form1::path has no remaining use here and can go, but I should confirm nothing else calls it. The option wiring is being reworked in the same pass, with optionTable(*this) stored in m_options, which is why optiontable.h drops out of this file. The textfile helper moves under platform/.

For tests, the fuzz tests and TstRegeneration should build paths through ProgramFolder(folder).systemsFile() and favouritesFile(). That way they agree with the program by construction. A focused test should check that each accessor returns the exact filename the program has always used. It should also check that the emulator lookup still finds MESS in the folder and comes back empty when it is missing. Finally, the temporary listing should still be created inside the program folder, because the shell command names it by bare file name and runs in folder.path().